Writing an uploaded package's bytes to its data file goes through a write loop of the updater's own, while other parts of the project use a shared one. The upload should use that one loop, so that short writes, zero-byte writes and errors end the same way everywhere.

In `uaUploadBody::storeData` I cap the count at what is left before `itsDataLimit`, since extra bytes are counted but never written. I open the data file lazily and pass the bytes to `uaWriteAll`. If that fails, `itsStorageError` gets the `kWriteText` message with the file's path. I want this write to call `oxStream::writeAll`, which the package copy (`copyInto`) and the installer note also move to. Its test pins that a write returning 0 without an error ends with `EIO` instead of retrying. That gives one loop, with one answer for that case, instead of behaviour that depends on which helper a caller picked.

`oxStream::writeAll` takes `const char*`, so the `uint8_t` buffer needs a `reinterpret_cast`, and this file needs `util/oxStream.h`. I keep the `uaFileWriting.h` include here, because this file probably still uses other things from it; that needs a check. The error text and the early return stay as they are.

One edge case: when the limit is already reached, `theCount` is 0. `writeAll` with a length of 0 should return true and leave the error unset, and I still need to check that. Existing upload tests that force a write failure should still produce the write error with the data file's path.